When a game on the board is reviewed (検討), the comments and annotations the review produces are lost afterwards: saving the record (棋譜を保存) or keeping the game writes none of them. The review's notes should stay with the game and be written wherever its record is written. They should hold on the moves the game still shares with the reviewed record, as a file's notes already do.

Right now `KifuMemo` remembers only the opened file, the result and the engine. `recordOfGame` copies comments and annotations from `kifu.opened` onto the leading moves that still match in colour, pass and point. Nothing holds a review's output, so it has no way into the saved record. I'll add an optional `reviewed` record to the memo and pull the matching-prefix copy loop out into a helper. `recordOfGame` can then run that helper once for the opened file and again for the review. The review goes second because its record was built from the game, so it already carries the file's notes along with its own. Like the file's, the review's notes apply only when the board size is the same.

The review code also needs to check whether the game is still the reviewed one. So the internal `continues` becomes a public `continuesRecord`, with the parameter renamed `earlier`. Opening a replayed record must drop any old review. Tests should check three things. Notes stop at the first move that differs. A review on a board of another size is ignored. Taking up a new record clears the review.